On the printer port, the grid's register write and the bit editor's write report nothing back. When the debug slave does not acknowledge the register command, the value that follows lands in some other register, and the caller still treats the write as done. A read-back from a silent slave hands the grid the address byte the bus returned, as if it were the register's contents. Writes and read-backs should report when the link says a transfer did not go through, so the grid, the bit editor and the device page can show "Write failed" and keep their images intact.

Today WriteGridRegister and WriteAdjustedRegister return void. ReadGridRegister returns an optional byte, and over the debug slave that byte is whatever the bus gave. Over frames the optional is empty when the reply is not taken or the port cannot be opened. That empty result has two meanings, "not taken" and "could not read", and on the printer port a missing acknowledge never shows up at all. The register command going unanswered is exactly the case where the value byte goes to the wrong register. The same holds for an indexed write whose index-port write is not acknowledged before the data-port write.

I will have both writes return a bool that is false when the link reports a write did not go through. For the read-back, I want to keep "reply not taken" apart from "failed". So I am replacing the bare optional with a small GridReadBack that carries a failed flag and the optional value. When failed is set, value stays empty. I could have tried to signal failure through the optional alone, but the existing takeReply=false path over frames already returns empty legitimately, so failure would be indistinguishable from it.

Callers have to change with this. The existing per-link test that compared the optional directly now reads the value out of the result and checks that failed is false. The call without taking the reply reads .value. The bit editor, the grid and the IIC device page probably need to roll back their images and mirrors on a false result and set the status to "Write failed". Their own tests cover that, and I still need to look at how each caller currently stores the value before the write.

The new test on the DeviceBench pins the printer-port behaviour. It uses SetAbsentFor on the debug slave for one transaction, so only the register command goes unacknowledged. Then WriteGridRegister and WriteAdjustedRegister must both return false. With an IndexSelect, the single missing acknowledge hits the index port's write, and that must fail too. A plain write straight after, with the slave answering again, must succeed, which shows the absence really was one-shot. Finally, with the slave fully absent, ReadGridRegister taking the reply must come back failed with no value, rather than the address byte.